In the SDL display test that checks the window's pixels, the final comparison stops at the first wrong pixel and reports only that pixel's coordinates. It also repeats the pixel loop that the wait already runs. When the window shows the wrong picture, the failure should say how many pixels are off and after which drawing step. It should also compare the size as one value, so a failure is easy to read.

Right now expectScreen in the SdlDisplay test waits until a capture of the window is 64 by 48 and every pixel matches expected for the given number of drawings. It then asserts the width, the height, and every pixel again with ASSERT_EQ in a nested loop. That first mismatch aborts the test and prints only "x,y". It doesn't say which drawing step failed or whether the damage is one pixel or the whole frame. The loop in the wait and the loop in the check are the same logic written twice.

I'll factor the comparison into a small lambda that counts the mismatching pixels of the current shot. The wait succeeds when the size is right and that count is zero. Afterwards I assert the size as one pair, so a wrong size shows both numbers together and still stops before the count reads a shot of the wrong size. Then I EXPECT the count to be zero, tagged with "after drawing" and the drawings number. A count says more than the first bad coordinate and doesn't abort the test. The test still covers every pixel for each expectScreen call. What changes is how a failure reads.